The NTFS MFT reader's UTF-16 to UTF-8 conversion carries its own hand-written code-point encoder. The project already has a shared UTF-8 encoding helper under the platform layer. Having two encoders invites divergence and duplicated bugs. The MFT reader should use the shared encoding so that file names come out byte-identical to the rest of the codebase.

In the MFT reader, utf16_to_utf8 walks UTF-16 units and pairs surrogates. It maps any leftover value in 0xD800–0xDFFF to 0xFFFD. It then encodes the code point by hand into one to four bytes, branching on thresholds 0x80, 0x800 and 0x10000. That branch ladder probably duplicates what the platform UTF-8 utility already does. I want one encoder, so I'll include "platform/utf8.h" and replace the ladder with a call to platform::append_utf8(out, c), casting c to char32_t. I'm keeping the surrogate-to-replacement step in the reader. That keeps behaviour identical whether or not the shared helper substitutes surrogates itself.

I still need to check that append_utf8 appends to a std::string and produces the same byte sequences, including for supplementary-plane values. A test should pin down the mapping of ASCII, two-byte, three-byte and four-byte code points, and a surrogate pair. It should also cover a lone high and a lone low surrogate, each becoming the EF BF BD bytes.